The dimension-label GUI test does more than its core job. Besides checking that each of the sixteen labels refuses a negative value, it also walks a refuse-then-accept sequence. Narrow it to the refusal behaviour alone: the beep, the box opening again on the old value, and the project left untouched. Its header comment should describe exactly that.

The file now has two tests. The first goes through all sixteen dimension labels. It types a negative value into the real value box and checks that the box opens again with the shown value, and that the project equals its copy from before. The second, NegativeThenValidValueIsStored, uses label 2. It types -0.5, then -1, then 0.9, and expects two beeps and stemTopWidth of 0.9. The header comment promises both scenarios. The same trimming is happening across the other editor and main-window test files, such as the cancel, key-navigation and unit-change cases, so this fits a wider narrowing of the GUI suite.

I will delete the second test outright rather than fold part of it into the first. The first stays as it is. I will rewrite the header to say the value box refuses a negative value with a beep and opens again on the old value. That is still true of the remaining test, which compares reopenedWith with shown and checks that p equals before. The Edit helper, BeepCounter and Type may now have fewer callers. Whether any becomes unused needs a look before I tidy the includes.